Drawings can only be saved as ASCII DXF today. Binary DXF files are smaller and quicker to read, and some users and downstream tools want them. Saving should therefore also be possible in binary DXF, at the same version (R2007) and with the same content as the ASCII file. A binary file must read back exactly as its ASCII twin does, both in our own reader and in other programs such as ezdxf. The atomic save and the read-back check that guard against writing an unreadable file must cover binary output too. ASCII stays the default, so existing callers do not change.

At present writeDxf runs the Writer over the document and returns the ASCII bytes it produces. saveDxf takes those bytes, reads them back through the checker on a separate thread while they go to a temporary file, and then replaces the old file. Nothing in this path can produce binary output. The Writer is a large body of code that decides how every group is written, and I do not want a second copy of it for binary output.

Binary DXF is the same sequence of code/value pairs in a different encoding. I can therefore keep the Writer as the one source of the groups and convert its ASCII output afterwards. The conversion writes the sentinel, then two little-endian bytes per group code, then the value in the form that code's range requires. The reader needs the same mapping from group code to form and width to parse binary files. I will put that in a shared dxf_binary header (binaryForm, Form, kBinarySentinel) so that the writer and the reader cannot disagree. A parallel writing path in the Writer would be faster, but it would put the two formats at risk of drifting apart, and the cost of one more pass over the bytes is small next to the check that saveDxf already runs.

The converter walks the ASCII text two lines at a time. It finds line ends with memchr and drops a trailing carriage return. It trims the code line, and trims the value unless the form is Text, because leading spaces in a text value belong to that value. Text values are written with a terminating NUL. Chunk values, which the ASCII file holds as hex, are decoded and cut to 255 bytes with a length byte in front. Reals are parsed with from_chars and written as eight little-endian bytes. Integers are clamped to the range their width can hold: 0 to 255 for one byte, and the signed 16-, 32- and 64-bit limits otherwise. An out-of-range value therefore keeps its nearest representable value instead of wrapping. A value that does not parse stays zero. The Writer should never produce such a value, but the converter must not fail on one.

Edge cases to handle: a trailing odd line with no value, which the two-line loop simply ignores; CRLF line endings; negative group codes, which go through qint16 so the two bytes come out correct; and a final line with no newline.

The header gains the DxfFormat enum, with Ascii as the default for writeDxf and as a new last parameter of saveDxf. saveDxf passes the format on to writeDxf, so the read-back check and the atomic replace then run on the binary bytes unchanged. For that check to work, the reader must accept binary input, which is the larger part of this work and lives in the reader. The reader also reports the format of the file it read through DxfAudit.

Tests should confirm several things. Binary output starts with the sentinel. For every entity kind, reading the binary file gives the same fingerprint as reading the ASCII one, and the audit reports nothing dropped or changed. Writing either result again as ASCII gives the same bytes. saveDxf in binary produces a file that loads back. ezdxf reads our binary file with the right entity count and AC1021.